The simulator is getting a dial-up modem path. Its dial host has to tell whether a framed record is a settlement header. Today that check exists only inside the settlement model's session start. The modem side needs the same test without starting a session, and both paths must judge headers identically.

Right now CSettlementModel::Begin decides inline whether the header is valid. The record must start with kHeaderPrefix and end with kHeaderTail. Its first kFs must also be the one immediately before the tail, since find returns the first kFs and that position has to equal size minus the tail length minus one. Begin then takes lock_ and goes on with session bookkeeping, including evicting the oldest session once kMaxSessions is reached. The modem server probably needs to sort an incoming record before it picks a model, and calling Begin just to ask would create or evict sessions.

I'll move the predicate into a static IsHeader(std::string_view) on the model and have Begin call it. I'm choosing a static member over a copy in the modem code so that there is one definition and the two paths can't drift apart. The function needs no instance state, so it doesn't need to run under the lock. The header file declares it next to Begin. Tests should pin down the cases: a well-formed header is accepted, a record with a stray earlier kFs is rejected, and so is a missing prefix or a missing tail. Begin should still treat all of these exactly as it does now.